The font list in the settings dialog has two problems. When a family is offered by more than one foundry, it can appear several times, with the foundry in square brackets after the name, so the same font shows up more than once. And when the stored face is not installed, the list shows no selection at all, even though text is actually drawn with a Korean fallback family. The list should show each family once, under its plain name. For a missing face it should show the family that is really used, while still keeping the stored face unless the user picks another.

The dialog fills the kIdFontList combo box with family names. Matching the stored face against it already ignores letter case: "nanumgothic" comes back as "NanumGothic". But the names probably come straight from Qt's font database. That database qualifies a family with " [Foundry]" when more than one foundry provides it, so a family can be listed several times and never under its bare name. For a face that is not installed, the box is left at index -1. The user then sees a blank field while the view renders in NanumGothic, which misrepresents what is on screen.

I want to strip the foundry suffix from each name and add each family only once. When the stored face matches nothing, I want to show the family the view actually falls back to, NanumGothic. I could add the missing face as an extra item, but that would offer a font that cannot be used. Leaving the box blank is the present behaviour I'm replacing. The section comment says unlisted values are kept, so showing the fallback must not overwrite sFontFaceName on OK. The face should change only when the user picks a different entry. The fallback family may itself not be installed on the test machine, so that case still needs a look.

The tests should pin down three things. First, a lower-case stored face selects "NanumGothic". Second, every item, once cut at " [", is found by findText at its own index. That single check rules out bracketed entries and duplicates at once, because findText returns the first exact match. Third, choosing "DejaVu Serif" by text and pressing OK stores "DejaVu Serif" rather than the original face. The not-installed test should expect the current text "NanumGothic" instead of index -1.